A capture replay can only be played at its line rate or faster, from 1 to 50 times, and its speed is fixed once it starts. Users want to slow a capture down, to as little as 0.1 times, to follow the traffic. While a capture plays, they also want to pause and resume it and to step its speed up or down through sensible increments.

Today `ReplayPace::kSlowest` is 1, and the default speed reuses that same value. `MakeReplayName` leaves the speed out of the name when it equals `kSlowest`. `kReplaySpeedRange` says "a number from 1 to 50". Once the lower bound drops to 0.1, the line-rate default can no longer share the constant with the minimum. If it did, a replay at 1x would write its speed into the name, and one at 0.1x would drop it. So I am adding a separate `kLineRate` of 1 as the default, and the name omits the speed only at that value. The range text becomes "from 0.1 to 50". `ParseReplaySpeed` probably checks against `kSlowest`, so it should accept the new floor, but I still need to check that.

For stepping I want a fixed ladder: 0.1, 0.2, 0.5, 1, 2, 5, 10, 20, 50, running exactly from `kSlowest` to `kFastest`. A static_assert ties the two ends to those constants. A speed typed in between two steps counts as the nearer step in the direction of travel, and the result clamps at both ends. Tests should pin down several cases: stepping from 3 lands on 2 going down and 5 going up, steps stop at 0.1 and 50, and the name omits the speed at 1 but includes it at 0.1. The replay source and main frame also need hooks for pause and speed.